The launcher window has no system frame, so users cannot resize it, and there is no way to minimize it that also frees the memory the launcher does not need while it sits waiting. Dragging the window's edges should resize it down to a size at which the page still shows every control, and minimizing should shrink the launcher's footprint.

Right now the `Shell` struct holds the window, the view, a pending `press` and a crash count. The view's `on_button_press` handles only the primary button for that press. Because the window is undecorated, nothing lets the pointer grab an edge. I'll define a band of a few pixels along each edge of the view. `edge_at` maps a point to one of eight `GdkWindowEdge` values, or to nothing in the interior. A primary press in the band calls `gtk_window_begin_resize_drag` and returns `TRUE`, so the page never sees it. Letting the window manager run the drag beats resizing by hand from motion events. I'll set a minimum of 480×300 so the page's narrow and short layouts still fit.

`Shell` also needs a `resize_edge` field, probably so motion handling changes the cursor only when the band under the pointer changes. For memory, I'll declare `minimize` and `give_back_memory` next to the other shell entry points. Freed heap is also released once the page finishes loading. Whether the command table reaches these through the services still needs a look. A test should cover the band boundaries (x below the band, x at width minus the band), all four corners, an interior point giving no edge, and a press in the band not reaching the page.